When the core closes the interface while the modem has gone silent, the driver does not confirm the close in time. The core waits 10 s for the confirmation. The driver, meanwhile, can sit in a reply wait, keep resending an unanswered frame, or wait the full disconnect timeout, which is longer than the core allows. Packets still held, such as one awaiting its transmit response or ones the core queued but the driver has not taken, can also vanish without an end. The close should be confirmed well inside the core's wait, and every held packet should get its end before that.

Today a close from the core only bumps `closesWaiting_`, a counter of queued closes. Its single effect is that a frame going unanswered is not sent again while a close is pending. A reply wait that is already running still goes to its end. Once in CloseModem, the disconnect arms the state timer with `kCloseWaitMs`, which is 30000 ms and already three times the 10 s the core gives. The states also confirm the close inconsistently. ModemReady settles packets and then posts 264. CloseModem's disconnect response does the same. But ModemNotReady and CloseModem's own close request post 264 without settling first. A packet sitting in the request queue when the driver ends is simply deleted, and on exit the serializer only stops the timers.

I want one deadline rather than a counter. `closeBy_` holds the tick by which the close must be confirmed: the first close's arrival plus `kCloseBoundMs`, 5000 ms, which leaves margin under the core's 10 s. It is set with compare-exchange before the request is queued, so the serializer can never take the close before the bound exists. After queueing, `lineWake_` is set so that a sender blocked in `waitForReply` sees the bound and cuts its wait short. Resends past the bound are skipped, and the disconnect's timer takes `closeTimeLeft()` in place of the fixed wait. That value is kept at 1 ms or more so that no timer is ever armed with zero. When no close has been asked, it returns the whole close wait. A counter cannot express "how long is left", so it goes.

Confirmation becomes one helper, `confirmClose()`, which settles packets and then posts 264. Every state that now posts the close by hand should call it. Settling has to cover the core's packets not yet taken, not only the frame awaiting its transmit response and those queued as frames. For that, `RequestQCallback` refuses a packet with 288 when the driver is closing, instead of dropping it. Exit becomes `finishOnSerializer`, which also settles on the serializer thread, so the core hears the end on its usual thread. In CloseModem, a second close while a disconnect is pending should wait for that disconnect; otherwise it is confirmed at once. I am also replacing the stored copy of the held frame with the parity of the last frame taken. A repeat is then probably recognised by its parity, and `frameKey` goes away with it.

The test should drive the real clock. Open the interface, send a packet the modem takes but never answers, make the modem silent, and call shutdown with the core's 10 s. It should check that the close is confirmed, and that a transmitted or failed event for the packet comes before the close event.